The new mouse tools, the magnifying glass in particular, need to read the pixels of whatever picture a view holds. At present a view only turns a bitmap into a drawable image while painting, and a JPEG picture has no way to hand its pixels over at all. The glass therefore shows nothing useful over JPEGs. Views need a way to report their picture's own pixels for both bitmaps and JPEGs, and a null result for pictures that have none. A second problem: the scroll box does not update its scroll bars when its content changes size.

Today TImage::paintEvent checks whether the graphic is a TBitmap and, on the first paint after GraphicChanged, converts it with ToQImage into cache_, guarded by cache_valid_. Every other kind of graphic goes to the registered GraphicPainters. The cached QImage is only reachable inside paintEvent, so the glass and the trim code have no accessor. A JPEG picture never reaches the cache at all. I will lift the bitmap branch out into a public PixelImage() that returns a const reference to the cache, and have paintEvent call it for bitmaps. Painting stays the same for bitmaps, and JPEGs keep going through the painters there.

For a TJPEGImage, PixelImage calls DIBNeeded() so the picture is decoded on demand, then takes DecodedBitmap(), which is a shared_ptr. The tricky part is staleness. If the decoding options change, the JPEG can produce a new decoded bitmap without anyone calling GraphicChanged. A plain cache_valid_ flag would then keep the old pixels. So I store a weak_ptr to the decoded bitmap and convert again whenever the locked pointer differs from the current one. A weak_ptr avoids keeping an old decode alive. If DecodedBitmap is null, the cache holds a null QImage. Pictures with no pixels of their own, such as metafiles, icons or none at all, get a static empty QImage so a reference can always be returned. GraphicChanged must also reset the weak pointer. The header needs a TBitmap forward declaration, and the source file needs the jpeg_image include.

The scroll box's eventFilter returns false for child add and remove events. For the other events it falls through to its own switch, which starts at the Resize case. The glass tests resize ScrollBox1 and expect the bars to follow. QScrollArea sets its bars' ranges from its own event filter on the content widget, so at the point where the box returns false I will forward to QScrollArea::eventFilter instead of swallowing the event there.

Tests should check a few things. PixelImage on a bitmap gives the same pixels as the bitmap. A JPEG gives decoded pixels, and a fresh conversion after its decode options change. A metafile gives a null image. The magnifying glass rows should match the enlarged source area.